The English spelling check misses compound words that are typed as two separate words, such as "with out", "him self", "to morrow", "them selves" and "there fore". Each half is a real word, so nothing gets flagged. These splits should be corrected to the joined word. Hyphenated compounds ("with in-house", "her self-esteem") and phrases that are correct apart ("day to day", "go there for sure") must not be flagged.

The spelling suggestions probably work word by word against the speller's dictionary. "with", "out", "him", "self", "to" and "morrow" each pass that check, so a split compound never reaches the checker. I need a rule that looks at adjacent word pairs and joins them. I can't join every pair whose concatenation is a dictionary word, because "there for" in "go there for sure" would become "therefore" and "to day" in "day to day" would become "today". So I'll use a curated list of pairs that are never correct apart. I also have to keep the pair from matching when the second piece continues with a hyphen, as in "in-laws", "in-house", "self-esteem" and "self-destruct". Case must carry over: "With out" becomes "Without".

The rule also has to work together with ordinary misspelling fixes in the same sentence ("recieve" and "to morrow" both get fixed), and with several joins in one sentence, even when a comma follows the second piece ("there fore,"). The test should check the full corrected sentence as the first suggestion, and it should check that the correct sentences produce no suggestions at all.